The tool's tests leave three behaviours unpinned. A clean settings file should also accept numbers written with "0o" and "0b" prefixes, including a negative binary value, without any findings. The UTF-8 warning should show how a longer non-ASCII value, such as one with an accented letter, reads under the device code page. And `dump --json` on a named profile that `check` flags should still list that setting. Without tests, any of these could regress unnoticed.

The parameterised check cases already cover a clean file with a hex `PortNo=0x10`. I extend that case with `PortNo_Svy=0o17` and `Page=-0b101`, so octal and signed binary literals must also pass with no findings. The "utf8" case holds a single three-byte character. I append the two-byte é (C3 A9) to it. The expected "code-page 2" message then has to render each byte as the device would read it. The leading three bytes give the same kanji and halfwidth dot as before. The two trailing bytes each become a halfwidth katakana. This checks that decoding carries on past a multibyte sequence and does not stop or drop bytes.

In `CheckOnEmptyRootsAndNamedProfiles`, `check --json` already exits 1 and names `ZETR_Npr_Value` for the named profile. I also run `dump --json` on the same profile. I expect the first entry under "settings" to be exactly an object with name `ZETR_Npr_Value`, the profile path, and value 0. This keeps dump's view of the profile in line with what check reports. An exact object comparison fails if extra fields appear, and that strictness is what I want. The other cases stay as they are. Other files change too, such as the known-key table and the wording of refusal messages for documents. Those probably need their own tests, which I still have to look at.